The replay director decides whether a mission was lost by reading the in-game menu's "failed shown" flag directly. That ties mission logic to the interface layer. It also stops tests from listening in on, or faking, the mission-failed window. The level's machinery should ask the player's side through a replaceable hook instead.

Right now ReplayDirector::OutcomeNow includes interface/InGameMenu.h and checks TheInGameMenu->failedShown to choose REPLAY_LOST. The Scene already reaches into the same menu, and into WindowMgr and the overlays, through direct includes. The result is that mechanics code depends on interface code. A test cannot swap in a listener. I am moving all of these questions behind one screen-hooks object whose default answers live with the player-side code. OutcomeNow then asks TheScreenHooks->MissionFailedShown() instead. I keep the null check on the hooks pointer, as the old code had on the menu. With no hooks installed, only the won, rig-missing, dead and zero-health checks and the restarted flag decide the outcome.

The default MissionFailedShown must return exactly what the old check did, so that replays score the same. Scene::RetireDead, Scene::Update and ReleaseEntities move onto the same hooks. A test should install a listener and confirm that the lost rig's window request reaches it.